The desktop and shell sources no longer pass the project's formatting and warning checks. Several lines run past the column limit. Include blocks are out of the order the formatter expects: the C++ standard headers sit in their own group, gtest sits among the Qt headers in the tests, and two Qt headers are out of alphabetical order. The atom lookup in the single-instance code probably draws a compiler warning because its conditional expression mixes an enum constant with a plain integer type. I want these files clean under the formatter and the compiler's warnings, with no change in behaviour, so that the checks stay useful.

In the single-instance source, the headers fcntl.h, sys/file.h and unistd.h come first. The C++ standard headers cerrno, climits, cstdlib and cstring follow as their own block, then xcb/xcb.h on its own, then a Qt block in which QGuiApplication comes before QDeadlineTimer. The formatter wants two groups of angle-bracket headers: those ending in ".h" in one, everything else in a second block sorted by plain byte order. So the c-prefixed standard headers go after the Q ones and before memory, and QDeadlineTimer moves ahead of QGuiApplication. The test files follow the same rule, which puts gtest/gtest.h into the ".h" group.

Three long lines need wrapping: the throw of KranterError in TakeLock, the return in SocketName, and the unminimize condition in ActivateWindow. I wrap them in the formatter's style. For the two single-statement ifs, the body moves to its own line, still without braces. For the string concatenation, the break comes after the plus and the continuation is aligned. The messages and the hash input stay exactly as they are.

The Atom helper returns either reply->atom, which is an xcb_atom_t, or XCB_ATOM_NONE. The latter is probably an enumerator in the xcb headers, so the conditional mixes enum and non-enum operands, and that is the likely source of the warning. I could suppress the warning, or turn the ternary into an if with early returns. The smallest fix that keeps the expression is to cast XCB_ATOM_NONE to xcb_atom_t so both branches share one type. Its value is unchanged, so callers still see the same atom when there is no reply.

Elsewhere, the shell's data-dir header needs its trailing comments realigned. The data-dir test's table rows need splitting where they are too long. The options-panel FitOptionControls becomes two helpers, SpreadRows and AlignControlColumn, with the same logic, probably to keep the function within a size or complexity check. None of this should change behaviour, so no new test is needed. The existing single-instance, data-dir and window-layout tests should pass unchanged, and what matters is a clean build with warnings enabled and a formatter run that leaves every file as it is.